The Soundcard Properties dialog shows only "Underruns since the device opened". Through a sound server most dropouts never register as underruns: they show up as blocks handed over while the output had all but run dry. So users hear clicks while the dialog says zero. The dialog also doesn't tell them whether the audio threads got real-time priority, or why not, and that often matters more than the delay settings. The dialog should show the full dropout count with the underruns in brackets, plus a line on real-time priority and the reason when it is missing. Both should stay current while the dialog is open.

Today the dialog's timer writes "Underruns since the device opened: %d" from port.GetUnderruns() into a single static. The fake port in the dialog test answers only that. The engine already counts more than underruns. Its device status has a dropouts field, and the report knows the priority it got. The port interface just doesn't expose either. I am adding two calls to IMultiMediaPort. GetDropouts returns underruns plus the other dropouts. GetRealTimeText returns a ready line that TMultiMedia builds with RealTimeLine from report.Priority() and RtprioLimit(). Handing the dialog a finished line keeps the wording in one place and keeps the dialog free of rtkit and rlimit details.

I am keeping the existing underruns static rather than adding a second counter. Its text becomes "Dropouts since the device opened: N (M underruns)", so the dropout total includes the underruns and the breakdown is still visible. The snprintf buffer has to grow for the longer text. A new kIdcSoundcardRealTime static goes below it in the layout. It starts as "Real-time priority: not asked yet (audio is not running)" and is widened to match. OnTimer refreshes both lines, so they follow the device the way the underrun count already did. The hint "Increase values when clicks are heard." stays, because the delays still matter.

The fake port in the test needs the two new overrides, with a default real-time text. The new test sets 7 dropouts, 2 underruns and a long refusal reason mentioning RLIMIT_RTPRIO and rtkit. It then pins the exact dropout string, checks that the real-time static shows the port's text verbatim, and checks that the click hint is still among the labels. A screenshot records the longer lines so I can check the wider layout.